The sound tests say nothing about music that runs past the end of its ring buffer, so nothing catches it if long music stops instead of wrapping around, or stops wrapping after a pause and restart. Two more behaviours have no test. Buffer 0, the music buffer, should be stopped like any other marked buffer when the listener resets. Data that is not Ogg Vorbis should be refused, and the refusal logged.

The suite already checks that a marked voice falls silent when the listener is reset, but only for ordinary sound buffers. Music lives in MUSIC_BUFFER, slot 0, and the existing tests do not show that mixing past MUSIC_RING_FRAMES keeps it playing. A regression there would pass unnoticed. I want one test that encodes a short clip with EncodeTestMusic, plays it through PlayMusicData and mixes MUSIC_RING_FRAMES + 10 frames so the read position has to wrap. It then pauses, restarts and wraps again, since a restart is a likely place for the loop state to be lost.

Next it marks MUSIC_BUFFER and calls ResetSoundListener. That pins down that slot 0 is not skipped as a "no buffer" value: the buffer must stop and MarkedSound.buffer must fall back to -1. The last part feeds PlayMusicData a short block that is not Ogg. It should return 0, and the log should contain "music : not an Ogg Vorbis stream". Scanning every log line for that text is less brittle than checking only the last line. The new test goes after the anonymous namespace, where the fixture has to be reachable. Whether that placement compiles cleanly still needs a look.